The StdinDocument benchmarks run at argument sizes 4, 8 and 16 for both the "ours" and "halfLength" variants. Drop the size-4 case from both so the suite runs only the 8 and 16 sizes, and keep each registration compact on one line.

Right now StdinDocument_ours and StdinDocument_halfLength are both registered with Arg(4), Arg(8) and Arg(16), timed in milliseconds. The halfLength registration is spread over several chained lines, while the ours registration sits on a single line. I want to remove the size-4 argument from both so they measure only 8 and 16. I'm treating this as a trim of the benchmark matrix rather than a change in what the benchmark does: readDocumentOf and the per-size logic stay untouched.

Both variants should lose Arg(4) together, so the two remain directly comparable at every size still registered. Without the extra argument, the halfLength registration fits on one line and can match the shape of the ours line. The names "StdinDocument/ours" and "StdinDocument/halfLength" and the millisecond unit stay the same, so existing result comparisons keep lining up for the 8 and 16 cases. There is nothing here to unit-test. A benchmark run should list exactly four StdinDocument entries.